Several test files each carry their own private copy of the same helper that reads the event log back as "device|event" rows, oldest first. One calls it loggedEvents and others call it deviceEvents. The same duplication exists for the helper that pulls attachments out of a received mail. When the log table or the mail format changes, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should share one definition of each helper under one name, and test behaviour should not change.

Today this test file defines loggedEvents() in its anonymous namespace. It runs "SELECT device, event FROM EventsTable ORDER BY id" on the default connection and joins each row's two columns with '|'. The monitoring-off test has the same body as a file-local deviceEvents(). The live-view test has it again as a private static member. The mail tests repeat attachments() in the same way. These copies do the same work apart from their names. Nothing is broken, but future changes would have to be made in several places.

I am moving deviceEvents() into the shared test header, the one that already holds findItem and the click helpers. I mark it inline so that each test executable can include it without clashing definitions, and I add the QSqlQuery include it needs there. I keep the name deviceEvents rather than loggedEvents because more callers already use it, and the comment explaining the row format goes with it. The attachments() helper goes the same way into the mail-server process header, which now needs QJsonArray. The test that used it without that header gets the include.

In this file the work is to delete the local loggedEvents and rename its four call sites: two containment checks after the PC shutdown command, and two filter("PC shutdown").last() comparisons. The strings compared stay exactly as they are. The behaviour is identical because the query and the join character do not change. There is no new test to write. The existing assertions about "PC shutdown command issued", "Disconnected", the resume message and the cancel message must still pass. That pins down that the shared helper returns the same rows in the same order.